The list load/save tests no longer fit the form's test surface. They reach straight into Form1's individually named widget members, where the other suites now use numbered accessors. The file-writing helper can fail to create a test's input file while the test keeps going and then fails later for a confusing reason, or passes by accident. The read-failure test labels its step as if it ran inside the button handler, although it calls the loader directly. I want these tests on the accessors, stopping at once when input can't be prepared, and asserting only what they really exercise.

The `writeFile` helper is a void function that calls `QVERIFY(file.open(...))` and then writes without checking anything. A failing QVERIFY only returns from the helper, so the calling test carries on with a missing or partial input file. The short-write case is never checked at all, since the return value of `file.write` is dropped. A test like the one that loads `b.txt` and `a.txt` would then fail on an item comparison that points nowhere near the cause, and the overwrite tests could even pass against a file that never held the old content.

I am making the helper return whether the file now holds exactly `bytes`: the open succeeded and `write` returned `bytes.size()`. Each caller wraps the call in QVERIFY, so the failure lands in the test function and stops it there. I could keep QVERIFY inside the helper and check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. Marking the function `[[nodiscard]]` lets the compiler flag any call site that drops the result. A short comment on the helper explains why callers must verify it. All current inputs are non-empty, but an empty array would still be handled: `write` returns 0, which equals the size.

The form's widgets are now reached through accessors in the other suites: `button(n)`, `listView(n)`, `checkBox()`, and the dialog through `commandWindow().CommonDialog1`. This file has to follow, so `PushButton3` becomes `button(3)`, `ListView1` becomes `listView(1)`, and so on throughout. Some tests also go through `commandWindow()` already, so the rename changes what the tests reach for, not what they check. Button and list numbers must map one to one. `PushButton14` loads into list 2, `PushButton7` and `PushButton8` save, and the expected texts and line numbers in the error reports stay the same.

The read-failure test drives `commands::LoadListFromDevice` directly through `window.steps(...)`, under a label copied from the real handler, "in Pellorin2021/08/31.Form1.PushButton3_Click ". It then asserts that the report contains "PushButton3_Click at line 134". That mostly checks the label the test wrote itself, and it suggests the button path is covered when it isn't. The real handler location is already pinned by the invalid-path test, which expects "Form1.PushButton3_Click at line 120" from an actual click. So I am giving the step a plain "in test " label and dropping the location assertion. The check that the report starts with `FailDevice::readFailureText()` followed by CRLF stays.

What this test really needs to show is that a read error propagates out of the loader. A reader that swallowed the error would end the step normally, and the kept-count and item checks might not notice. I am asserting that the step run over the failing device reports failure, and that the following run over the good device reports success. This relies on `platform::Steps` returning whether its body finished normally. That probably needs a look in Steps to confirm its return value means exactly that.

The tests should then pin down the following. Every input file is verified as written before the form acts on it. The failing read ends its step abnormally, and the next read ends normally. Items kept before the failure remain, and the next load appends after them. Exactly one error report is produced. The remaining assertions on dialog flags, titles, messages, pointer state and file contents stay as they are, now reached through the accessors.